When a device file has tags that share a register or carry SCADA options (a divisor, a scale, a format, a bit, a read script), the probe command and the read window's "Readings" table can show a raw decoding the SCADA itself would never show. Neither says why a value looks the way it does. The probe should show the value the SCADA would show and give the reason in a note. The window's table should show, cell for cell, exactly what the probe prints for the same file, with the reason in a Note column, so the two tools never disagree about a tag.

Today the Readings table has the columns Name, Register, Type, Value, Words and Status, with Device put first when more than one device is read. Its copy text is tab separated with a header, which is what the existing clipboard test in the read-window tests checks. For the probe side, the other tests now expect each reading to carry a note. It is null in JSON output for plain tags. For tags that share a register or carry options it is text such as "the SCADA reads 400011 as Float32, the type of \"Pi\"" or "divisor 10". The model therefore gains a Note column at the end. That raises the column count to seven, or eight with Device, and the clipboard text grows a trailing Note field that is empty for plain tags.

In this file the existing copy test only needs its expected text updated: "Note" in the header and an empty trailing field on each row. The more valuable work is a new test that ties the window to the probe. I don't want a second list of hand-written expected values, because that would drift from the probe's own expectations. Instead I run the built zorvan-convert with --probe and --csv on the same import file, against a test server holding the SCADA-rules words. That file comes from the shared helper ScadaRulesImport, and the server's words are set by HoldScadaRulesWords. The test then reads the file in the window and compares every cell against the CSV.

The CSV needs parsing, and values such as the note contain commas and quotes ("the type of \"Pi\""). A plain split on commas is not enough, so I write a small RFC 4180 field splitter. It toggles on quotes and treats a doubled quote inside a quoted field as one quote. I first check the header, "device,name,type,register,words,value,status,note", so that a change to the CSV layout fails loudly rather than silently shifting the mapping. To map CSV fields onto table columns, I drop the device field, since one device means the table has no Device column. Then I swap type with register and words with value, so the order matches Name, Register, Type, Value, Words, Status, Note.

Edge cases: the probe's output ends with a newline, so I split with SkipEmptyParts to avoid a phantom row. I assert the probe exits with 0 and print its standard error if it does not. I also assert that the row counts match before comparing rows, so a missing row shows up as such and not as an index error. The whole-row equality carries the row number, which makes a failure easy to locate.

Because a test that compares the window with the probe could pass if both were wrong in the same way, I add one absolute check. The Note cell of the second row, the Int32 tag that shares a register with Pi, must mention the type of "Pi". This test needs the scada_rules_device and run_program test headers included.